The seat-cell chooser's parameterized test shows up in test output only by index, from EveryCombination/SeatCellChooser.OffersTheInstalledApplicationsInProbeOrder/0 upward. When one combination fails, or when I want to run a single one, I have to count through the list of installed map apps to work out which case it is. Each case should carry a short, readable name that describes it, such as none installed, Baidu only, all three, or unknown apps left out. It should be used as the test name so failures and filters are meaningful. The naming should match the other parameterized suites.

Right now ChooserCase holds only the set of installed URL schemes and the buttons expected after "取消" and "苹果自带地图". The nine values in INSTANTIATE_TEST_SUITE_P are passed with no name generator, so googletest falls back to numeric suffixes. The PrintTo friend helps only where googletest prints the parameter, as in a failure message. It does nothing for the test's identity, so filtering with --gtest_filter or reading a results list means mapping indices back by hand.

The cause is simply that the cases carry no name and the instantiation has no naming function. I could write a lambda here that builds a name from the installed set. But the schemes would need turning into identifiers, the empty set would need a special spelling, and the Chinese button labels can't be used at all, because names must be letters, digits and underscores. A hand-written name per case is clearer. It can also say what the case is about, like "UnknownAppsLeftOut" for the case with maps and waze, which a derived name wouldn't. I want one shared generator that reads a name member, passed as the last argument. The other suites get the same treatment, and several of them already have a leading name field in their case structs. So I'm adding a `const char* name` as the first member of ChooserCase and wiring in that generator here.

Because it's an aggregate, putting the field first shifts every initializer. All nine cases get a name: NoneInstalled, BaiduMapOnly, AmapOnly, GoogleMapsOnly, the three pairs, AllThree and UnknownAppsLeftOut. The AllThree line gets too long, so I'll wrap its expected buttons. The comment about unknown applications stays above its case. The expectations themselves don't change: the set order is still shuffled for AllThree, and the probe order is still 百度, 高德, 谷歌.

Googletest rejects duplicate or non-identifier names within one instantiation, so the names must stay unique and plain ASCII. I'll check that the test listing shows the new names instead of indices. I'll also check that filtering on one name, say AllThree, runs exactly that case.